The program shares its serial port with anyone who opens it. When an uploader, a terminal or ModemManager's probe opens the board's port while we hold it, we keep sending frames into the middle of their session. That can corrupt an upload or confuse the other program. Unplugging is already handled: the port is let go at once and the board is taken back later. Other programs opening the port should be handled the same way. Within a tick the program should let go and say who has the port. It should take the same board back on the same path once that program is finished with it, and keep waiting while a probe keeps coming back.

Today `FollowThePort` looks for one thing only: `serial.Vanished()`. If the device went away, `LetGoOfVanishedPort` closes the port, stops the talk, disables Reset, starts `reconnect` and shows the unplugged text. Otherwise it asks `reconnect` whether it is time to try, and the only condition is `SameBoardPresent`. `TakeTheBoardBack` already refuses a port that `HolderOf` names a holder for, or that fails with EBUSY. So we never take a port from another program, but we never give one up either. Once we hold the port, another program's open goes unnoticed and our frames keep flowing.

I want to be told about opens and closes of the port's device node without polling. Scanning /proc with `HolderOf` on every tick is costly, and it misses a brief opener such as a probe or a `cat` that is gone before the scan. Taking the port exclusively would refuse other programs outright, which is the opposite of stepping aside. So I'll add a `PortWatch` on the node's `DevicePath`, presumably backed by inotify on devtmpfs. It is created right after our own successful open through a new `OpenWatched`, which both `OnOpenPort` and `TakeTheBoardBack` will use. If an open fails, the old watch stays in place. That matters during a wait, because the watch still has to report when the other program closes. `OnClosePort` and the unplug path drop the watch; after an unplug the node is gone anyway.

The check in `FollowThePort` has to run before any frame of the tick goes out. I drain the events first (`TakeEvents`). If we are not already waiting and `OpenedByOthers` is true, I step aside. Stepping aside goes through one shared `LetGo`, the same teardown the unplug path uses, with the reason shown separately by `SayWhyLetGo`. After closing, I drain the watch once more. That consumes our own close before another program's close can merge with it, which would make the port look free too early. Only after that do I ask `HolderOf` who has the port, so the other program is named in the message. A brief opener may already be gone by then. The holder then comes back empty, and `InUseText` probably turns that into "another program"; the tests expect that wording.

Deciding when the port counts as free again needs care. A probe that opens and closes over and over must not let us in between two of its visits. So the port counts as free only when `AllClosed` is true and no events arrived since the last tick. I pass that into `TimeToTry` together with `SameBoardPresent`. The settling time should then restart whenever other programs touched the port, if `TimeToTry` treats a false present as not yet back, which I should confirm. Stepping aside only happens when we are not waiting, so the watch kept through a wait can't trigger a second step-aside.

I also need to check that the header declares the new members and includes the port watch, and that its comment mentions other programs alongside unplugging. The file's opening comment should say the program never shares a port.

A kernel-facts test should establish what inotify reports on the node. A watch made after our open should see another user's open and close and our own close, but not our writes; a second watch set up to see writes should see them. In the dialog tests, there should be four cases: an uploader, a reader, a probe and a brief reader. Each should check that we let go within one tick with the exact "Stepped aside from …; waiting until it is free" tip, with Close enabled and Reset and Open disabled. While the other program holds the port, nothing of ours should reach the board for several settling times, and afterwards the board should be taken back. A hundred repeated cycles should leave no descriptors, threads or memory behind.